Several test files contain lines longer than the column limit the project's formatter enforces. The executor start tests are among them, with a long lambda signature, a long conditional push into a vector, and a long co_spawn call. The formatting check flags these lines, and hand-wrapping would keep drifting from what the formatter produces. The aim is to bring these tests in line with the configured clang-format style. No test should change in behaviour.

In the executor start tests, two constructs run past the column limit, and a third is not in the formatter's layout. The first is the ensure_registered_device lambda in the fixture setup, with its two string parameters and its trailing awaitable return type. The second is the one-line if in the loop that collects VFX_, LD_ and PATH=/y entries from the recorded environment. The third is the probe co_spawn in the test about a store being saved, which wraps an immediately invoked lambda returning 1. The sibling test files have the same kind of overflow, and they also have an include that is out of alphabetical order and a stray double blank line. So this is one formatting sweep across the test sources, not a fix to any single file.

I run the project's clang-format configuration over these files rather than wrapping lines by hand. That keeps the result stable under later formatter runs, which matters more than any layout I might prefer. For the if statement, the formatter moves the body onto its own indented line without adding braces, and that is fine because the statement stays the same. For the probe call, the formatter breaks right after the open parenthesis, apparently because of the inline lambda argument, and I accept that layout. No identifiers, string literals, prefixes or expected vectors change. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files unchanged.